When a conversion run ends with many failures whose file names are very long (around 240 bytes, including wide CJK names), the final message box is broken. The names get cut in odd places and whatever runs past the box's line limit is dropped. An entry can lose its extension or reason, and the "and N more" count or the "Details are in" line can vanish or no longer match what is visible. The box should list only whole entries, in order, keep each name's start and end, and count exactly the failures it leaves out, on any screen size.

Today the end-of-run message is built in one piece. The `ProgressDialog::EndMessage()` member gathers the failed rows and writes the finished line. It then calls `ConvertReport::FailureList`, which lists up to `kListed` entries with their full names and adds "and N more" counted against `kListed`. `OnFinished` passes that whole text through the screen fitter. The fitter cuts any overlong run in its middle to its run-line limit, wraps, and drops lines beyond the maximum. It knows nothing about list entries. With fourteen 240-byte names, each entry spreads over several lines and the tail of the text is dropped. That tail holds the later entries, the "and N more" line and the details line. So what the user sees no longer agrees with the count, and a name can lose its extension or be separated from its reason.

My plan is to let the list be built knowing the box. Each name gets cut in its middle so that name plus ": reason" takes at most a fixed number of lines. The head and the whole extension stay, and no character or combining mark is split. The number of listed entries then drops one at a time, starting from `min(kListed, failures.size())`, until the composed text fits the box's line limit. The "and N more" line counts against the number actually listed. Just lowering `kListed`, or trimming the text after fitting, would not work, because how many entries fit depends on the screen. Cuts are cached per name and rest, because each shorter attempt recomposes the same names.

To make this testable without a real dialog, I am splitting the failure gathering from the message text. `EndMessage` becomes a static function taking the total, the failures and a fitter. `OnFinished` builds the fitter for the message box, passes in `Failures()`, and still applies `Fit` to the result.

There are edge cases to keep in mind. A name that already fits must stay exactly as it is. Names with wide characters use 3 bytes each in UTF-8, and their widths differ from plain letters. If even one entry cannot fit, the listing loop stops at zero rather than looping forever. The fitter may insert wrap points, so the test has to strip those before splitting the text into lines.

The new test runs over three screen sizes, from 1280×1024 down to 512×384, with two kinds of long middle: ASCII and CJK. It checks several things:
- the fitted text stays within `MaxLines()`;
- the first line reads "Convert files finished. 14 of 14 files failed.";
- each listed line starts with its own numbered "clipNN_" head and ends with "_NN.mp3: " plus the reason, in order;
- at least one and at most `kListed` entries are shown;
- when some are left out, the next line is exactly "and N more" for the rest;
- the "Details are in " paragraph survives.